Our own effects run their block processing through a virtual call for every sample pair, because the base class loops over process(left, right). On the per-sample wire path this overhead adds up. We want a block of our own effects to cost one call while the output stays identical pair by pair. We also want the switch-mix behaviour kept exactly as it is now.

Right now EffectProcessor's processBlock and processBlockWithMix are non-virtual and defined in the .cpp. They loop and call the virtual process(float&, float&) for each pair. WireClicksGenerator overrides only prepare and process, so every sample goes through a virtual dispatch, and the compiler can't inline its small noise-and-filter step into the loop. I'll make both block methods virtual so third-party or wrapped effects keep the current path. Then I'll add a CRTP template, FrameEffect<Effect>, that overrides process, processBlock and processBlockWithMix by static_cast to the derived type and calling an inline processFrame. The mix variant reuses processWithSwitchBlend with a lambda that captures the effect, so the switch's smoothed value still drives the wet amount. The SwitchBlend include therefore moves into the header.

I'm choosing CRTP over a final class, which would need devirtualization I can't rely on. WireClicksGenerator moves its body, including nextNoise, into the header as processFrame. The order of state changes (noise, threshold.next, amount.next, the band filter) has to stay the same. A test should render a block through processBlock and compare it sample by sample against repeated process calls. It should do the same for processBlockWithMix with the switch on, off and mid-fade.